In the Journey test fixture, several library tests repeat the same opening steps: start the app, seed the library, log in as kexo, open the library window from the toolbar and pick a tab. The repetition is noisy, and a step that fails partway should stop the test clearly. I want one shared way to reach that starting state.

The Journey fixture already wraps common setup in helpers such as start, login, openLibrary, seedLibrary and buildLivingRoomLeaf. Library journeys probably still chain those calls by hand, each with its own ASSERT_NE checks, before switching the tab through LibraryPage(lib).Tab1()->setTab. I will add a fixture method that does that chain and hands back the menu and library window through reference-to-pointer parameters. It does not return them, because ASSERT_NE only works in a function that returns void. As a result, a failed step ends the helper, not the whole test. So a caller has to check HasFatalFailure or the returned pointers before going on, and that edge needs care at each call site.

The order matters. The library is seeded after the login window appears and before logging in as kexo with "tavo3". The tab is set last. The Editing fixture is being cleaned up in the same style with readTreeMenu and showFiveLines. The existing Journey tests that share this opening should probably switch to the helper, which still needs a look. The helper adds no new behaviour, so it needs no test of its own. The journeys that call it check it.